Inverse kinematics from a pointing direction is slower than it needs to be. For each direction it repeats the same trigonometry several times: the circle intersection around the second axis is redone for every tip choice of the first arm, the cosines of the arcs are recomputed on every call, and every candidate runs the full forward kinematics, building a frame that the direction solver then discards. I want both the candidate enumeration and the direction solver to do close to the minimum libm work, while returning exactly the same candidates, in the same order, and choosing the same joint pair as they do today.

Right now `enumerate_candidates` loops over the two tip signs for arm A. For each one it calls `intersect_small_circles` around v_1, then loops over the two signs for arm B and calls `intersect_small_circles` around v_5 again. That is six intersections in total, each taking two cosines, two square roots and cross products. The atan2 for theta_b sits in the inner loop, so it runs four times although only two distinct values exist. Each surviving pair then goes through `forward_kinematics`, which recomputes the sine and cosine of the arm arc and of both joint angles and solves the whole linkage. `inverse_kinematics_from_direction` then takes that full list, including every frame, and keeps only the candidates whose `solution.v_3` lies within `kCandidateTolerance` of u, compacting them at the front of the list in place.

Most of this work repeats. The B tips, their angles and their turns do not depend on sigma_a. The geometry terms do not depend on the candidate. In the intersection, whether the two circles meet (h ≥ 0, and the centres not degenerate) does not depend on the sign at all. So I will write one internal driver, `for_each_candidate`, that does this work once. It takes the link terms from `detail::link_terms` a single time. It tests `circles_meet` around v_1 and around v_5 up front and produces nothing if either test fails. It computes the two B tips with their atan2 and `joint_turn`, and then, for each sigma_a, computes the A tip, its angle and its turn. It hands each pair to a visitor in the order (+1,+1), (+1,−1), (−1,+1), (−1,−1), the same order the nested loops use now. The visitor also receives the precomputed turns, so nothing downstream has to take sin_cos of theta again. This brings the libm cost down to the count the new inverse floor benchmark describes.

I use a visitor rather than having the direction solver post-filter `enumerate_candidates`, because the direction solver needs only the coupler joint and not the frame. With the visitor, `enumerate_candidates` can call `detail::solve_linkage` straight into a `candidates.slot()` and `commit()` only on success. The direction solver can call `detail::coupler_joint` and record the `JointPair` in a fixed array of `CandidateList::kCapacity`. At most four pairs are visited, so I still need to confirm the capacity is at least four. This lets me drop the `<variant>` include and the `get_if` on `FkResult`.

Some edge cases need care. The early return on a failed meeting has to match the old per-sign `continue`s. It does, because h and the degeneracy test are sign-independent, so both signs failed or neither did. The theta_a atan2 keeps the factor m·sin a, so it still inverts the tip formula for either mirror and either sign of sin a. `joint_turn` still treats an angle of exactly zero as the identity turn, so an exact zero angle gives the same turn as the forward path produces. In the selection, ties still keep the earlier pair and a NaN distance still never replaces the best.

Other parts move along with this. The shared helpers (`LinkTerms`, `circles_meet`, `meeting_points`, `meeting_point`, `solve_linkage`, `coupler_joint`, `joint_turn`) have to live in `detail` so that the forward-kinematics file and this one use identical arithmetic. Forward kinematics should be rebuilt on the same helpers. `intersect_small_circles` probably has to stay public, since the benchmark still calls it.

Tests should pin several things. `enumerate_candidates` should return the same thetas, in the same order, and the same solutions, bitwise, as calling `forward_kinematics` on each pair, for both mirrors and for directions where the circles do not meet. The direction solver should return the same pair as before, with and without `near`, including ties and mirror-image rejections.